Extracting from a zip file that begins with the spanning marker (PK\007\010) fails even when the file holds the whole archive, as a one-volume "spanned" set does. Today any file flagged as spanned is sent down the multi-volume path, and that path does nothing visible. Such files should list and extract like any other archive. A real multi-volume operation that this build cannot handle should fail with a clear message instead of silently.

In ExtExtract the check is `spanned_`. Any archive that starts with the spanning marker sets that flag, so the code calls ReadSpan to assemble the volumes. ReadSpan is a stub that returns -1 and reports nothing. So a single-volume file with the marker in front aborts silently. The right test is the disk number: only a last volume, where diskNr_ is nonzero, needs assembling. I can't reuse spanned_ for this, because it is still needed to report that the marker is there. I'll use a local `multiVolume` (diskNr_ != 0) for both the ReadSpan call and the cleanup unlink at the end, so a temporary file is only deleted when one was made. I'll also give WriteSpan and ReadSpan a ShowZipMessage with DS_ErrorUnknown, so a true multi-volume request fails with a visible error.

For the test, I'll build marker.zip by writing the four marker bytes and appending deflated.zip. It has to list and extract both members, with the same 10203 value the stubbed case expects, which is probably the offset shift from the 4-byte prefix. Loading it should report Spanned() true and DiskNr() 0, which pins down that the marker is still detected while the archive is treated as whole.